The query program's first window is still the plain query window. It can open a query or a data model and show About, but it cannot save a query, edit the options, or open another window. Users need the full designer as the main window. It should let them choose a file to save to, open the options dialog, and open new windows that each count as a working window. The document named on the command line should still open in the first window, and a silent start should still leave that window minimised.

Today RunQueryProgramWindows has OpenFirstWindow fill in TfmQueryWindow::EntryPoints() itself. It sets only three hooks: ChooseQueryFile, ChooseDataModelFile and ShowAbout. Then it calls NewQueryWindow, minimises the window on a silent start and hands the TFirstDocument to the window's OpenDocument. I am making TfmQueryDesigner the main window. Its TEntryPoints also carries ChooseSaveFile, EditOptions and NewWindow, and a command whose entry point is not set does nothing. If the program does not fill these in, Save As, Options and New Window stay inert.

I install the entry points in a free function, InstallDesignerEntryPoints, instead of inline in the lambda. A possible test harness needs the same setup without running the whole program, and the header declares it next to RunQueryProgramWindows. ChooseSaveFile forwards the current name to SaveQueryDialog. EditOptions calls EditOptions from the options dialogs. NewWindow calls NewQueryDesigner, which builds the window, registers it with AddWorkingWindow and shows it. That way each later window counts toward "the program ends with the last" the same way the first one does. The lambdas capture nothing, so they do not depend on the first window living on. The include of QueryWindow.h goes and QueryDesigner.h and Options.h come in.

The designer has no OpenDocument taking a TFirstDocument. It has OpenQuery and OpenDataModel, each returning bool. So I add OpenFirstDocument, which switches on Kind: fdDataModel goes to OpenDataModel, fdQuery to OpenQuery, and fdNone falls through and returns false. I list every enumerator without a default, so the compiler can warn if a kind is added later. The designer shows failures in an error box itself and keeps LastError, so the return value only tells the caller whether something opened. The startup path ignores it, which keeps an unopenable document from stopping the program. The prompt setup, StoredValuesPrompt and the showMinimized on IsSilentStart stay in place, in the same order as now.

Tests should pin down the following. After InstallDesignerEntryPoints, every hook in EntryPoints() is set. NewQueryDesigner adds a visible working window. OpenFirstDocument returns false for fdNone without touching the window. A query kind reaches OpenQuery and a data model kind reaches OpenDataModel. Any other caller of NewQueryWindow or TfmQueryWindow's entry points probably still needs a look, so I can tell whether the old window can be retired.